When a flood of stray identify messages is collapsed into one warning plus a summary on flush, the summary always says "repeated N more times". This is misleading when the suppressed messages differ in their numbers. The summary should state honestly whether the collapsed lines were identical or only similar.

The test floods the link with stray identifies. It expects one immediate warning, `first`. After advancing `g_log_now` by 1000 and calling `log_flush()`, it expects a second entry: `last` followed by "(repeated N more times)", where N is `c.strays - 1`. That wording claims the suppressed messages were exact repeats. Some cases, marked by `c.numbers_change`, produce warnings whose numbers vary, so "repeated" is false there. The log rate-limiter probably needs to remember whether any suppressed message differed from the one it holds. If one did, the summary should read "the last of N more like it". This keeps the collapse but reports it truthfully, rather than emitting every variant or dropping the numbers from the text.

In the test I compute the count string once and choose the expected suffix from `c.numbers_change`. The test should pin both wordings and the count. Identical floods keep the old text, and varying floods get the new phrase, still attached to `last`.